The test that checks that every way a chart strip build ends frees the segment store's single build slot is timing-dependent. Two of its steps, disposing the store while the worker is painting and destroying the worker mid-build, assume a build is still in progress at that moment. On a fast or busy machine the worker thread can finish first. The assertion that one build is in flight then fails, or the step tests something other than what it claims. The test should hold a build in progress on purpose, so the outcome no longer depends on thread scheduling.

Right now the raster callback given to ChartStripRasterWorker counts images and returns a result straight away: it throws first, then returns an empty QImage, and so on. The test calls store->ensure, runs the loop until idle, and asserts that failing->inFlight() is 1. Then it either resets the store or resets the worker. Nothing stops the worker thread from finishing the paint between ensure and the inFlight check, or before the reset. The "mid-build" condition is really a race the test usually wins.

My fix is to make the callback block at its start on something the test controls. I'll add a small gate type with a mutex, a condition_variable and a bool flag. It has close() and open(), plus a pass() that waits until the flag is true. The gate starts open, so the earlier cases (the throw, the empty image) run exactly as they do now. Before each of the two mid-build steps I close the gate and then call ensure. The worker then sits inside pass(), and inFlight() is deterministically 1. A sleep or a retry loop would only narrow the window. Gating on a real synchronisation primitive removes it.

Ordering around open() needs care. In the disposal case I reset the store while the worker is held, then open the gate and drain with drainStripBuilds, so the late frame really arrives after disposal. In the worker-teardown case I must open the gate before failing.reset(). The worker's destructor probably joins its thread, and that join would deadlock on a thread blocked in pass(). So the build is not stopped inside the callback itself: it is released just before teardown, and what the test checks is that the store's slot is freed afterwards. That is still the behaviour the test means to pin down, and I'll leave a comment about the join. The gate must be declared before the worker so it outlives the thread, and the lambda captures it by reference.

The assertions themselves stay as they are. Exactly one build is in flight at each gated point. After disposal, delivered has 2 entries and the second reports disposed(). After the worker goes away, runningRequest() is false. The includes for the mutex and condition_variable headers have to be added.